Today the simulator handles Basque and Spanish by carrying both strings everywhere. Every form holds a pair of strings for its title, window name and spoken names. Several forms also check the cover's choice, an integer where -1 means Basque and 0 means Spanish, and overwrite their captions with hard-coded Spanish text when they load. This is fragile, easy to miss on a new screen, and gives translators nothing to work with. Wanted: the text is written once, in Basque, and a proper translation layer picks the language chosen on the cover. No form should need to know which language is active.

The cover form today keeps the choice in a public int16_t, euskera. The Basque flag stores -1 and the Spanish flag stores 0, and a click copies that value across. Other forms then read program().portada().euskera. frmAukera calls setSpanishTitles in Form_Load and again in returnFrom. frmZenbat rewrites its frame, button and option captions by hand. Each title(), windowName() and spoken row returns a Words pair even where both halves are the same. The language is really a global setting, but it is held as a magic integer on one form and fanned out by each consumer, so every new label is a chance to forget the Spanish branch.

I want the Basque source strings wrapped in tr() and QT_TR_NOOP, with the translation chosen once. On the cover, chooseLanguage takes a Language enum instead of a number. It stores the choice in chosen and hands it to catalogue::use, which installs the matching translation before frmAukera is shown. The constructor also calls catalogue::use(chosen), so the starting catalogue matches whatever language is the default. Forms then just call tr() and stop looking at the cover at all. I could keep the Words pairs and pick an index at runtime, but that keeps both languages inside the code and gives translators no tools. Using Qt's own translation also lets me leave translator comments where the context is unclear, such as the %1 in "bitetakoa" and the access-key ampersand.

The cover itself is the exception, because it shows both languages side by side. Its title and window name become a single QString holding the joint text, and its spoken rows carry single strings instead of duplicated pairs. None of these go through tr, so switching catalogue never alters them. keyboardStart can no longer test euskera against -1. It instead walks the flags table and returns the small image of the entry whose language equals chosen, with an empty string as a fallback if nothing matches.

Other parts must change with this. The title and windowName overrides return QString. SpokenRows takes tr plus a list of untranslated source strings. frmAukera's Form_Load and setSpanishTitles go, along with the language check in returnFrom, and frmZenbat's Form_Load goes too. frmZenbat no longer needs the cover's header. Layout strings that used to be plain must now be tr'd, which works because layout() is probably rebuilt after the catalogue changes. That ordering is worth checking: catalogue::use must run before the next form is built or shown. The real Spanish texts now live in a translation file, and that file needs checking so nothing that was hard-coded here is lost.

A test should choose Spanish on the cover and then check frmAukera's captions and spoken names, and frmZenbat's frame, button and options, against the old Spanish strings. It should then go back to the cover, choose Basque, and confirm the text switches back. It should also check that keyboardStart gives imgIkur or imgEsp to match the last choice, and that the cover's own texts do not change between the two languages.